The item-info sources name parameters and locals in Pascal style, with a capital first letter (RVData, Item, Text, Safe, ItemNo, AContainerUndoItem). That reads the same as the class's own members (Name, StyleNo, VAlign, JumpID, FirstJumpNo), so a reader cannot tell at a glance what is a local and what is a member or property. The wanted outcome is that parameters and locals in these files use camelCase (rvData, item, text, itemNo, and so on), consistently across the declarations and the implementations. Behaviour must not change at all, and member names stay as they are.

In this file every function takes its arguments under capitalised names. Examples are Inserting(RVData, Text, Safe), Inserted(RVData, ItemNo), MovingToUndoList(ItemNo, RVData, AContainerUndoItem) and the Execute overrides. The locals follow the same style: Handler inside JumpThrough and Empty inside Inserted and MovingToUndoList. Members are also capitalised, such as FirstJumpNo, JumpID and the method names, so an expression like RVData->FirstJumpNo + Item->JumpID mixes the two kinds of name with nothing to tell them apart. I want a single convention: lower camelCase for parameters and locals, and leave members, types and functions exactly as they are.

This is a pure rename. I am not changing any logic, control flow or signature shape. In particular, Inserting still casts away safe, Inserted and MovingToUndoList still pass an empty AnsiString to ItemAction, and the two Execute overrides still guard on null before calling JumpThrough. I keep the casts to void for now-unused parameters, only renamed, so the warnings stay quiet. The prefixed "A" names become a lower-case "a" (aContainerUndoItem). In the sibling files AVAlign turns into avAlign, which is awkward but mechanical. I don't want to rewrite those names into something different, because the point here is consistency, not redesign.

The header declarations need the same renames so that declarations and definitions agree and tooling doesn't flag a mismatch. That covers the TCustomRVItemInfo constructor, SetBR, SetSameAsPrev, DoJump's id, the lambdas in RVItemClassInfoOf, and the TRVItemClassInfo function pointers. The graphic and control item sources get the same treatment. One thing I have to watch is any place where a lowercase name would shadow a member or a free function. For example, a local `width` next to GetWidth() is fine, but a parameter called `text` or `name` could collide with an existing member or property. Before settling each name I still need to check the class definitions for lowercase members. Comments that mention a parameter, such as "RVData is the document the item is made for", should probably follow the new spelling too, or at least not contradict it.

No test should change its expectations. The existing suite has to build and pass unchanged, and that is the check that nothing was accidentally re-bound to a different variable. If a test is worth pinning down here, it is the jump path. Execute on a hotspot, or on a text item whose style has rvbpJump set, should still call DoJump with FirstJumpNo plus JumpID. A null rvData should do nothing.